Some of the source is not formatted the way the project's formatter wants. A lambda passed to `source->start` and the `base::Value::dictionary` call in `routeChanged` are wrapped for a narrower line width than other files now use. Reformat them so a formatter check passes with no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In `AudioSession::setRouteSource`, the lambda handed to `source->start` is broken over three lines. In `routeChanged`, the `info` dictionary built from `kRouteChangeReasonKey` is wrapped after the opening parenthesis. Both fit a shorter column limit than the one the rest of the tree now follows. The other files in this sweep do the same thing: they rewrap long expressions to a wider limit and move includes into sorted order. So this is purely a formatter pass, and I match its output rather than hand-tune the layout.

The lambda goes onto one continuation line under `source->start(`. The dictionary call moves to the line after `info =`. No token changes. The capture of `this`, the `static_cast<int64_t>(reason)`, and the post to `kRouteChangeNotification` stay exactly as they are, so no new test is needed. The existing audio session tests should still pass, and the check that matters is that running the formatter over this file afterwards changes nothing.